Building junctions of formulas with `NNFFormula::and_` and `or_` is slow when there are many members, and augmentation builds many large junctions. Most of the cost is comparing formulas while ordering the members. Yet the members usually arrive mostly in order already: flattened sub-junctions are sorted, and rules list their terms in time order. Junction construction should take advantage of this and do far fewer comparisons on such input. The resulting members, after ordering and deduplication, must be exactly the same as they are today.

Today `make_junction` flattens arguments of the same kind into `members`, drops neutral constants, and short-circuits on the absorbing constant. It then calls `std::sort` on the whole vector, runs `std::unique`, and returns the single member or a new node. Comparing formulas can be expensive because it walks structure, and `std::sort` needs about log2(n) comparisons per member whether or not the input is already nearly ordered. Our input is nearly ordered: each flattened junction contributes an ascending run, and rule terms come in time order. So most of those comparisons are wasted.

I'll add a local helper, `sort_members`, in an anonymous namespace. It makes one pass to record where each ascending run starts, using `members[i] < members[i - 1]` as the break. It then merges neighbouring runs pairwise with `std::inplace_merge`, level by level, and an odd run left over moves up unchanged. That costs about one comparison per member per merge level. If the run count grows past n/8 + 2, the input isn't run-structured and I fall back to `std::sort`, so unordered input costs about what it does now, plus the partial scan. I'm not using `std::stable_sort` or a plain sort, because neither exploits runs reliably. A single `inplace_merge` of everything would only handle two runs. Empty and one-element vectors give bounds {0, n} and skip the merge loop. Equal neighbours don't start a new run, and deduplication still happens afterwards with `std::unique`, so the output is unaffected.

A test should build junctions from random mixes of sub-junctions (sorted runs) and single formulas. It should compute the expected members by flattening, sorting and deduplicating by hand. It must also handle absorption, the single-member case and the empty case, and check that `members()` matches exactly for both `and_` and `or_`.